The station window wastes space and shows noise. Today's job list repeats the configuration file name and its SHA-256 on every row, though the top of the window already shows the file. Those long cells push the result column out of sight. The notice line takes room even when there is nothing to report. The splitter can squeeze the port tiles until no whole row of them shows. The window should also open a little larger.

Wanted: today's list drops the file and digest columns. The result gets the spare width, and cells stay on one line. The notice appears only when it has something to say, including when writing the journal fails. At least one full row of tiles always stays visible.

Today the table of today's jobs takes every column from JournalHeader() and fills each row with every cell of the journal line, newest first. After filling, it calls resizeColumnsToContents, and the constructor has set the header to stretch the last section. That puts the configuration file path and its SHA-256 on every row. The header area above already shows the file, so these columns add nothing and take most of the width. The result column, which is what an operator reads, gets squeezed. Because the station now stores an absolute path for the loaded file, that cell would get longer still.

I want to leave the journal alone, since it is the record on disk and keeps every field. I will only filter what the window shows. In the journal, the file is column 3 and the digest is column 4. I will drop both from the header labels and from each row's cells. I remove the higher index first so the lower one does not shift. Once those two are gone, the result sits at index 3 of the shortened list. I will name these positions once as constants so the header and the rows cannot drift apart.

A row can be shorter than the header, so I only remove an index that exists in that row. Padding with empty items already covers the rest. The header has no such guard, so this relies on JournalHeader() having at least five entries, which is worth a quick check.

For sizing, I will set every section to ResizeToContents and give the result column Stretch, with word wrap off. Then the explicit resizeColumnsToContents after each refill is no longer needed. Stretching the last section is the wrong choice, because the result may not be the last column. For the notice, ShowSettings will hide it whenever the not-ready text is empty. The JournalFailed handler must make it visible as well as setting its text, or a journal error would stay hidden.

Tiles now have a fixed size of 250 by 230, so I can tie the splitter to that height. I will set the initial splitter sizes from the tile height, and a minimum height on the scroll area so one whole row of tiles cannot be collapsed away. I will also enlarge the default window to 1100 by 760.

A test should check that today's list has the journal's column count minus two, with no file or digest labels. It should check that a row's result text lands in the result column, and that the notice is hidden when the station is ready but shown once a journal write fails. The existing window test already checks Start buttons through isHidden. It probably needs no change for the table, but that is worth confirming.